The delay effect redoes its derived work on every single parameter change a host sends, so a block carrying several changes recomputes the same things, including the tail, over and over. It should do that work once per block, after all of the block's changes. The host should also learn of a new tail before that block plays.

Right now `parameterChanged(id)` in the delay recomputes whatever derives from that one parameter immediately, and ignores unknown ids. When a block brings several changes, the recomputation and the stored `tail` are redone each time. Some of those passes also run against a half-updated set of parameters. The dispatcher now calls the effect's `updateDerived()` once per block, if the effect has one, after the posted ids and the block's own changes. It does this even when the lock is busy. So I'm splitting the work. `parameterChanged` only notes the id in a `kiv::ChangedIds`. `updateDerived` takes that set and recomputes what moved, then the tail.

Bandcleave and Staticut drop their atomic tail and work it out when asked. I keep the atomic `tail` in the delay. It probably depends on state like `echoCounts` that can't cheaply be recomputed from another thread.

Edge cases:
- A block with nothing noted must leave everything untouched.
- Unknown ids must still do nothing.

A test should check three things. A burst of changes gives the same state as applying them one by one. The tail is updated after dispatch and before `process`. A block with no changes is a no-op.